Every call to drawnow currently writes extra figure<N>-drawnow files into the output folder, even when nobody asked for them. These snapshots should become opt-in through a `--snapshots` command-line option. Normal runs should then write only the final figures. The tests that check the banner snapshot need to ask for it explicitly.

Today the host's main installs a drawnow hook on graphics unconditionally. For each changed figure it writes a "-drawnow" stem into the output directory. That is why this test expects figure1-drawnow.json next to figure1.json and figure2.json. Once the hook is installed only when options.snapshots is set, the fixture's matched() session has to pass "--snapshots" to shared(). The existing assertion about the drawnow file then still holds. I keep this as a command-line option rather than having the tests delete or ignore the extra files, because the point is that default output stays clean.

The default behaviour should also be pinned down. loaded() is already a separate shared session without the option, so the same test can assert that its figureFiles() are exactly figure1.json and figure2.json. Other tests that expect drawnow snapshots probably need the option too, for example the banner-message test and the vextrab/vextral comparison, so the snapshots are still compared there.